When the token asks the server's raw-signature resource to sign, whatever bytes come back with a success are handed to the calling program as the signature. Nothing confirms that those bytes are this key's signature of the requested data under the requested algorithm. A wrong key, the wrong algorithm, a signature of other data or plain noise all pass through as success. Callers then find out much later, or never, that the signature is useless. Only a signature that verifies against the certificate of the key being used should count as success. Anything else should fail the way other signing failures already do.

Today `TokenSession::sign` builds the POST with the bearer and JSON headers inline and sends it. It waits on `exchange->done` for `requestTimeout + completionGrace`. If the exchange completed and holds a signature, it logs success and returns those bytes. Every other outcome falls through to the failure path, which logs, sets the "Proceso de firma FALLIDO" status line and returns `authenticationNeeded()`. The only check on the answer is that one exists. Its contents are never compared with the key the program thinks it is using.

The fix belongs between the wait and the success branch. When an answer arrived, I verify it with the public key of the certificate attached to the key item named by `keyObjectID`. I look that key up through `session.token()->keyForObjectID`, build a `SecCertificate` from its `certificateData()`, and take its public key with `SecKey::publicKeyOf`. If verification fails, I log a console line and a status line saying the signature does not verify with the identity's certificate. Then I reset `exchange->signature`, so the existing failure path runs unchanged and the caller still gets `authenticationNeeded`. That matches the header's promise that every failure is reported that way, and the header comment should now say so explicitly.

Verification needs a concrete `SecKeyAlgorithm`, and `TKTokenKeyAlgorithm` is probably a family the caller may match against several names. So I keep a fixed table of the algorithms the server answers with. These are the RSA PKCS#1 v1.5 digest variants (raw, SHA1, SHA256, SHA384, SHA512) and ECDSA RFC4754. I pick the first one `algorithm.isAlgorithm` accepts and verify under that one. If nothing in the table matches, I reject. A missing token, a missing key item, certificate bytes that do not parse, or a certificate without a usable public key also reject. Each of these means the answer cannot be checked, and an unchecked answer must not be reported as a signature. A length check or a DER-shape check is a cheaper alternative the code suggests, but it would let through a well-formed signature from another key or over other bytes.

While I am here, I move the request construction into a static `rawSignatureRequest(url, bearer, body)` declared in the header. `sign` stays readable, and the request's method, headers, body and timeout can probably be checked on their own. The body moves in rather than being copied. The header now includes `platform/HttpSession.h` for `HttpRequest`. The source file needs `platform/SecKey.h` and `platform/TKTokenKeychainKey.h` for the lookup.

The tests have to change with this. The fixture currently configures the token with no keychain items, so every answer would now fail verification. It needs a certificate item and a key item built from the test environment's identity certificate, registered under the citizen identifier. The success test can no longer answer with arbitrary bytes. It needs the environment's real RSA-SHA256 signature of the digest, and it should still assert that the result equals the body byte for byte.

A new test should pin down rejection across distinct cases: repeated filler bytes of plausible length, a valid signature of other data, a valid signature of the digest under a different algorithm (raw PKCS#1), a signature of the digest by an unrelated key, and a single byte. Each must yield `authenticationNeeded`. Each should also show the new console and status lines followed by the usual failure lines, so the rejection is visibly distinct from a transport failure.